XML property lists saved as UTF-32, big- or little-endian, with or without a byte order mark, cannot be read today. UTF-16 documents mostly parse, but only a mark or a leading "<" is recognised, so a UTF-16 file that starts with a newline gets warning and error line numbers counted wrongly. Documents in every Unicode form should read into the same values as their UTF-8 equivalent, with the same warnings and with errors reported at the same line and column. Files from other tools arrive in these encodings, and users expect them to open.

Right now `propertyListFromXMLData` passes the raw bytes to `XMLReader::run`. That creates an Expat parser with no encoding argument and then sniffs the first two bytes itself. It treats the input as UTF-16 (and sets `unitBytes_` to 2) only when those bytes are FE FF, FF FE, or "<" paired with a zero byte. `unitBytes_` and `bigEndian_` exist so that line breaks can be counted in 16-bit units for warnings and error positions.

There are two gaps. Expat has no UTF-32 support at all, so a UTF-32 plist fails whether or not it has a mark or an `encoding="UTF-32"` declaration. The two-byte sniff is also too narrow. A UTF-16 document without a mark that begins with whitespace such as "\n" is not recognised as 16-bit, so line counting falls back to single bytes. The project already has `detectUnicodeForm`, which recognises a mark or the zero pattern of the first characters, so I want to use that one detector here instead of keeping a second, weaker copy of the logic inside the reader.

My plan is to put a small preparation step before the reader runs. It looks at the bytes once and records what Expat should be given. UTF-16BE/LE stay untouched, because Expat reads them natively. In that case I set `unitBytes` to 2 and record the endianness from the detected form. Any other wide form, which in practice means UTF-32, is transcoded with `appendAsUTF8` into an owned UTF-8 copy, with the mark skipped using `markLength`. The parser is then created with "UTF-8" as its encoding so that the declaration, which will still say UTF-32, is overridden. I prefer this to transcoding everything to UTF-8: it keeps the common UTF-8 and UTF-16 paths zero-copy, and Expat's own UTF-16 handling stays in charge of those. Only the form Expat cannot read at all pays for a copy. The result lives in a struct that owns the copy and exposes `text()`, so `bytes_` in the reader points at whatever Expat actually parses. The struct is declared in `propertyListFromXMLData` and outlives `run`, so that view stays valid.

Edge cases need care. A UTF-32 unit that is not a character, such as a value past U+10FFFF, must not be silently dropped or replaced by the transcoder. Expat has to see something malformed at that spot so the error reads the same as in the other forms. I need to check that `appendAsUTF8` behaves that way. Lone surrogates in UTF-16 are already Expat's concern. For the UTF-32 copy, columns are counted in the copy's UTF-8 bytes with `unitBytes` at 1. That matches the character position when the text before the error is ASCII, but I should look at how the reader turns offsets into columns when multibyte characters come first. Empty input is still rejected before any of this runs.

Outside this file, format detection in the serializer probably has to recognise 16- and 32-bit text as well, or these documents never reach the XML reader. The same goes for OpenStep text in wide forms. Shared test helpers that encode a UTF-32 string into each form, with and without a mark, would keep the tests short.

The tests should go through every encoded form, with and without a mark and with and without an XML declaration naming the form. They should check that a document with non-ASCII and astral characters reads to the same dictionary as UTF-8, is detected as XML, and produces a dangling-key warning on the same line number. A second test should corrupt one unit into a non-character and check that every wide form gives the identical "XML error at line 2 column 10: not well-formed (invalid token)." message.